The main window's key filtering is spread over four public handlers, ComCBKeyPress, MaxDifKeyPress, SizeEditKeyPress and ComboBox1KeyPress. They are nearly identical. Each one is exposed in the class interface and hooked up one by one in the constructor's wiring. The tray icon is a whole subclass whose only job is to restore the window on a double-click. The aim is less surface and less duplication, with the same behaviour: the same refused characters, beeps, refocusing and message.

At present connectControls installs a KeyPressHook on each of four fields, each calling its own public TMainForm method. The methods differ in only three ways. The first is which characters pass: none for ComCB, digits for MaxDif and SizeEdit, digits plus the comma for ComboBox1. The second is whether the field takes the focus back, which SizeEdit and ComboBox1 do. The third is whether the operator gets "Введите пожалуйста положительное число", which MaxDif and ComboBox1 do. All four beep and set the key to 0. I'd fold them into one private filterKeys, kept next to the other key code, with a small lambda that takes the field, the allowed characters and the two flags. The hook include then moves there. Calling filterKeys from connectControls keeps the wiring in one spot.

One edge case needs care. ComCB with an empty allowed set has to refuse everything, and it does, because an empty string contains no character. The old order was beep, then refocus, then inform, and the lambda has to keep that order. Likewise, the TrayIcon class can become a plain addTrayIcon function that builds a QSystemTrayIcon. That means WindowSamples now has to find the tray by QSystemTrayIcon rather than by TrayIcon. A test should feed each field a digit, a comma and a letter and check which are refused, whether a beep happens, where the focus lands and whether the message appears.